The club helpers header still uses the old cryptic type names, such as TKezxXxButton, TPassport and TColorSB, in the declarations of IsPassportAcceptable, SendAllowedAfterPassport and StyleClubButton. Other code is moving to descriptive names for the skinned button, the tournament passport and the button colour scheme. This header should match them so the helpers still compile and read clearly beside the renamed dialogs.

This header includes "ui/TKezxXxButton.h". It declares IsPassportAcceptable and SendAllowedAfterPassport over a const TPassport&, and StyleClubButton over a TKezxXxButton& with a TColorSB scheme. The button, passport and colour types are being renamed to SkinnedButton, TournamentPassport and ButtonColour, and the button header becomes "ui/SkinnedButton.h". The passport and top-ten windows already call StyleClubButton with ButtonColour::kRed, so the old declarations here would no longer line up with them. The behaviour stays the same: the Nick and City rating rules and the Send condition in the implementation are untouched. Only the signatures and the include change.

I'm renaming in place instead of adding aliases to the old names, so the cryptic names don't linger. The implementation file already has the same signature edits, so its definitions match the new declarations. Other callers of these helpers, and any header that supplies TPassport, still need a look. Nothing new needs a test, but the existing tests of the passport acceptance rules should still build and pass with the new type name.